Map and hash lookups by word or short string key are slow in hot code such as `m/:k: 1 + m/:k`. Every matching bucket goes through the general comparison hook, even when a word key has the same symbol or a string holds exactly the same bytes, and callers that already know the key's hash have to compute it again. Lookups of this kind should avoid that overhead for the common keys. Results must stay exactly what they are now, including when a comparison runs code that moves series.

Today `find_next` computes `hash_value(key, false)` every time it is called, including each time a probe is resumed. Then, for every bucket whose tag matches and whose cell has the same type as the key, it calls `compare(c, key, CompareOp::equal)`. Around each step it reloads the record, the bucket array and the block cells through `record(table)`. That reload is there because the comparison hook may run code that moves series. In the usual case the reload is wasted work, and the hook costs far more than the check that actually decides most lookups.

I plan to split the function. The existing signature will compute the hash and forward to a new overload that takes `h`. That way a caller such as the map lookup in the map code, which probably wants the hash for its own memo or for resumed probes, can pass it in. Inside the loop I'll keep local `bk` and `cells` pointers and reload them only after `compare` returns, since that is the only point where memory can move. Before calling the hook I'll try a cheap plain-equality test. Words are equal when they have the same symbol. Strings are equal when both buffers have 1-byte units and hold identical bytes from their heads to the tail. In both cases the hook would also say equal under either equality mode, so returning early can't change an answer.

On a miss, the fast test has to fall through to `compare` rather than reject the key. Case-insensitive equality, or strings stored with wider units, can still match. For that reason the helper answers only true or "don't know". The bounds need care. A negative head, or an offset plus head past `tail`, means the fast test gives up rather than reading out of range. I'll compute lengths as `tail - start` only after that check. For lengths from 4 to 8 bytes I'll compare the first four and the last four bytes with `memcpy` loads, which overlap when the length is under eight. Other lengths go to `memcmp`, which also handles zero. The buffers should be read the way the hook reads them, through `memory::series(...)->data()` plus `offset`.

Alongside this, the header comment for `find_next` should say that word and 1-byte text keys match without the hook, and it should declare the hash-taking overload. The map code's lookup gains a memo that depends on this behaviour. I'll include `<cstring>` where it is needed.

Tests should pin down a few cases. Word keys and string keys should find their entries, including strings of 4, 8, and longer-than-8 bytes, and keys whose series has a nonzero head. A case-different string key should still be found through the hook when lookup ignores case. Two stored keys that differ only in case should still resolve as they do now. Resuming a probe through the cursor must visit the same entries as before.